Grid columns that show something other than what they store have no tests today, in export or in the clipboard. A pick-list column keeps a key and shows a name. A lookup column shows a name from another dataset. Exports must write the name the user sees. Pasting text must turn that name back into the stored key. A grid-to-grid copy must carry the key across, even when the key column is hidden. Without tests a regression here quietly writes wrong codes into user data. I want tests that pin down each of these behaviours, including what happens when a name matches nothing.

Pick-list and lookup columns are the two ways a grid column can show text that differs from the stored field value. A pick-list column uses a KeyList and PickList pair on the column. A lookup column uses a fkLookup field resolved through another dataset. The exchange code has to translate in both directions. Export should write the shown text, and a text paste should map that text back to a key. The existing tests cover plain fields, so I'm adding tests that pin this translation down.

For the pick-list case I reuse the fixture grid. I give column 0 (CODIGO) the keys 1, 2, 3 and the names Uno, Dos, Tres, and select only that column. Exporting through TDBGridEhExportAsXLS should contain "Uno" rather than the raw code, so I need the xls exporter header. Then I paste "Tres\r\nNada". The first row should store "3". "Nada" is not in the list, and the column's value for that row should come out null. I read all rows back and compare against {"3", "<null>", "3"}. The third value is whatever the fixture row already holds, probably 3, and I should confirm that against the fixture data rather than assume the paste wrote it.

The lookup case needs its own data, and the fixture grid won't do. I build a categories dataset with IDs 10, 11, 12 and names Abarrotes, Bebidas, Aseo. Both grids need identical line datasets: CODIGO, CATEGORIA and a CATNOMBRE lookup field keyed on CATEGORIA. A small lambda returning a Lines pair builds them, so the two grids can't drift apart. That means constructing TIntegerField and TStringField directly, hence the numeric and string field headers. Both datasets live on the same form, so each gets a distinct name and grid name through NewGrid.

The checks follow from this. The CATEGORIA column is hidden in the source grid, and the full text export is expected to be exactly "CODIGO\tCATNOMBRE\r\n1\tBebidas\r\n2\tAseo". Next I copy the whole source grid and paste it into the target grid, where CATEGORIA is also hidden and column 0 is selected. Afterwards the target's first row must have CATEGORIA 11 and show Bebidas. That shows the key travels with the copy even though no visible column carries it.

Text pasted into the lookup column is matched against the start of a category name, ignoring case. I select only the CATNOMBRE column and paste "abar\r\nninguna". The first row must become 10. Aseo also starts with "a", so "abar" is what actually tells Abarrotes apart. The second row must stay 12 from the earlier copy. The two cases treat unmatched text differently, and the tests lock in both on purpose. An unknown pick-list name gives null, while an unknown lookup name leaves the row unchanged.

Grid-to-grid copy depends on the private clipboard formats being registered. RegisterGridClipboardFormats is now also hooked to unit initialisation with TV_UNIT at urGrid + 10. That way these tests don't depend on some earlier call having registered the formats. While I'm in these tests, I'm also tightening the RTF multi-level title test. It now splits the header row into its five cell definitions and asserts each border separately, including the missing bottom border under CODIGO, which spans both rows. The old single comparison was hard to read and weak.